The DBF browser's "Análise com &R" menu item silently does nothing when nobody has hooked up the R analysis. The hook is a public member set after construction, and the only safeguard is a start-up check that lists missing hooks. The browser should refuse to be built without the analysis, so that a browser whose R item would be inert cannot exist.

Today TfBrowse exposes a public std::function, AnaliseComR, that takes the DBF name. The menu action checks that it is set and that a file is open before calling it. LigaComandosBrowse assigns it only if fBrowse already exists, and Montagem::GanchosFaltando reports it when it is missing. So whether it is wired depends on ordering, and the failure shows up as a dead menu item. I want the analysis to be a required constructor argument, stored privately in analiseComR_, with std::invalid_argument thrown when it is empty. That matches how TTabula now takes its required links. The callback will take the TfBrowse itself rather than a name, which removes the captured browser pointer. The builder reads b.Dbf.Nome and b.Dbf.Campos directly.

The wiring moves into a factory, AnaliseComRDoBrowse(form, cfg). Registration passes its result to the constructor, and LigaComandosBrowse no longer needs cfg. The GanchosFaltando entry goes away. The test fixture passes a no-op lambda. The command test builds the browser through the factory. A new test checks that an empty function throws. The action still requires Aberto().